The card chain follower builds its "chain leaves the card" fault message with its own private hex formatter. Other save code needs the same four-digit hex form, for example when reporting a CRC mismatch. Hex numbers in messages should come from one shared helper so they are formatted the same way everywhere.

Right now `card_follow_chain` defines a local lambda `hex` that runs snprintf with "0x%04zX" on a std::size_t and wraps the result in a std::string. It is only used when the chain leaves the card after at least one block, to name the out-of-range next block. The shared text module is moving to files/text.h and is gaining a general hex_number(value, digits) that uses "0x%0*X". The save header code is starting to use it for CRC values, so I want to drop the lambda and call the shared function with 4 digits.

hex_number takes an unsigned, so I cast `block` with static_cast<unsigned>. That is fine, since the value comes from a 16-bit FAT entry and fits easily. I need to include files/text.h here. This file may also include cstdio for other reasons, so I leave that alone. A test should check that the fault text is unchanged, with "(next 0x....)" in uppercase and padded to four digits.